When a fresh user starts the program with no settings file anywhere, the keys that the start-up handlers and menu actions write back end up in a settings file next to the program. Each user's settings should go into their own per-user folder instead. The program's settings and data paths should then point there, so the next start reads the values back.

Right now the main window's EinstellungSchreiben writes straight to programm().IniPfad. For a fresh user that is the ini beside the program, so the region, state and window-size keys land there. SchreibortVorbereiten already knows how to pick the place where this user's settings go and to create the user's file. Only the settings dialog's Schliessen uses it, and it copies the resulting paths into ProgrammZustand by hand. I'll move that path takeover into a shared SchreibortUebernehmen. Writing a single key then becomes: prepare the place from the current paths, take it over, then write. I'm reusing the existing preparation rather than adding a separate first-write check in the window.

The edge cases are these. If the place is unchanged, nothing should be touched. The data folder and e.Werteordner should follow only when they were the old standard folder, and I must compare against the old value before overwriting it. If preparation yields no path, I return its error. If it yields a path but fails, I still adopt the place and return the error. The main window needs orte_ and the new header.

Tests should check that a fresh start creates the user's ini and no program ini, that later writes go there, and that a second start reads them back.